The help text only explains clicking on the month or year name and double-clicking a day. It says nothing about the keyboard shortcuts or what the day colours mean. Users who work from the keyboard, or who wonder why a day is blue, green or red, can't learn it from Help. The help should cover both.

At the moment helpMessage has three sentences. Two cover picking another Gregorian month or year by clicking its name, and one says double-clicking a day shows its Zmanim and Halachic information. The program already responds to arrow keys, Page Up and Page Down, Home, Enter, Ctrl+H, Ctrl+P, F1, Ctrl+Q and Alt menu mnemonics. It also colours festivals, Khol HaMoed, Rosh Khodesh, fasts and Shabbat differently, and none of that is documented. I'll extend the same constant rather than adding a separate legend window, because help is the place users already go and the text is static. I'll keep the existing sentences and add a blank line before each new group.

The text has to match what the code really does. I still need to check the key handlers and the colour table so every key and colour named in the help is accurate: the light blue, light green, white, light red and deeper red days, the darker selected shade in its dark blue frame, and the red and violet times. A test could open Help and check that the shortcut and colour lines appear. The checks on report windows titled "Message" now look for the day-report title, so help text should not throw them off.